Practice choice and pupil number belong only in the browser's address, but the sheet command-line tool's tests do not pin that down. Passing `--practice` or `--no` should fail as an unknown option with exit code 2, so nobody comes to rely on them.

The data table for the argument-error tests already covers an unknown long option (`--colour`), a one-letter long option (`--x`), and a missing `-o`. Each row expects exit code 2 and an error message. Nothing yet pins down that the two settings carried by the browser address, the practice and the pupil number, are not command-line options. I will add a short comment saying the practice lives only in the address, then add two rows. The first passes `--practice -o`. The second passes `--seed 5 --no 3 -o`, so a valid option comes before the rejected one and we know the parser does not stop early or swallow `--no` as a value. Both expect exit code 2.

The `--no` row expects "unknown option: --no" with a trailing newline, like the `--x` row. The `--practice` row expects a Japanese line and then the English line with the program name in front. It is unclear how the checker compares expected text with real output: exact match, substring, or some locale handling. I still need to look at that, and at whether the parser emits a localized message, before I trust that row. The parser itself probably needs no change if it already rejects unlisted options, but I should confirm that neither name is registered anywhere.